The sources don't follow one consistent layout. Some long lines run past the usual width and are wrapped in different ways, tiny functions sit on one line while others are expanded, and short `case` labels are spread over several lines. I want the whole tree brought into a single formatting style so that reviews show real edits rather than layout noise. Behaviour must not change.

In the option handlers, `ToolOptionFound` and `ToolValueSet`, the short cases are split over two or three lines each: `idHelp`, `idLogFile`, `idTimeStampFormat` and the `default` labels. The braced cases are laid out differently. The platform sources have a similar mix. Some one-statement functions such as `FlushStdout` and `StdoutIsConsole` are on one line, and calls like `MultiByteToWideChar` and `CreateFileW` run past a line width of about 100 columns. The cause is the lack of one enforced style. So I will settle the formatter rules and reformat everything in one pass, not fix spots by hand. Under the rules I am choosing, a short case body goes on its label's line when it fits, braced cases stay multi-line, function bodies are never kept on one line, and long expressions wrap at the column limit.

The risk is meaning, not looks. Joining `case idHelp:` with `WriteHelp(...)` and `context.Logger.Exit(0);` only moves whitespace. Control flow stays exactly as it is, including what follows `Exit`. The same holds for the `break` statements kept in `idLogFile` and `idTimeStampFormat`. Because only whitespace changes, the project should build the same and its existing tests, including the logger tests being rewrapped, should pass unchanged. A format check run over the tree should then report no differences, so future edits stay in this style.